Links in the generated e-book (manifest hrefs, guide references, the cover image src, TOC links) copy file names raw. A name like "04 The Harbour.htm" or "no#5 100%.htm" yields an invalid URI, or one where "#" starts a fragment, so readers cannot find the file. The links should point to the file as it is named on disk.

AttributeValue runs a path through EncodeEntities and then turns the double quote into "&quot;". That keeps the XML well formed, but the value is a URI reference, not plain text. A blank is not allowed in a URI, "#" is read as a fragment, and "%" is read as the start of an escape. The file on disk keeps its real name, so the href has to percent-encode these bytes. I am replacing AttributeValue with HrefValue. It percent-encodes control bytes, 0x7F, and the set blank, quote, "#", "%", "<", ">", backslash, "^", backtick, "{", "|" and "}". After that it escapes only "&" as "&amp;", because "<", ">" and the quote are already gone. Letters, digits, "/", "." and UTF-8 bytes stay as they are, so ordinary names do not change. I am not encoding every non-ASCII byte, because that would rewrite names that work today.

Every caller has to switch to HrefValue: the chapter items, the guide start and toc references, the stylesheet and image items, and the cover page img src. The manifest tests that expected "pic 1.png" and "My Cover.JPG" should now expect "%20". A new TOC test should check "04%20The%20Harbour.htm" and "no%235%20100%25.htm" in both toc.ncx and toc.htm. The existing ampersand test should still pass.